The settings dialog currently owns the program's error report (the modal error box and the text that gets a final period), even though the main window uses it too. Move that report out of the settings dialog so both windows can share it without depending on each other. Also make the settings dialog use the same typeface as the rest of the application, Tahoma at 8 points, instead of whatever Qt picks by default. Otherwise it looks out of place beside the main window.

Right now the settings dialog's source defines TextoDoRelatorioDeErro and ExibirErro and declares them in its header. TextoDoRelatorioDeErro adds a "." when the last byte, read as unsigned, sorts after ".". ExibirErro shows a critical QMessageBox titled with txt::TituloAplicacao. The main window reaches these through the settings header, which couples two unrelated things. I'll move both functions into their own ui/RelatorioErro unit. That lets the dialog drop its QMessageBox include and its header comment describe only the folder picker. The main window then includes ui/RelatorioErro.h directly. I'd rather have a separate unit than fold this into Aparencia, because the error report is behaviour, not appearance. The signatures and the period rule stay unchanged, so callers don't change. I still need to check that every caller and test picks up the new header and that nothing else depended on the old declarations.

For the font, the constructor calls PrepararFonte from ui/Aparencia.h right after setupUi. Then it sets a Tahoma 8 pt QFont on the dialog. Doing it before the window flags and layout work lets the sizing account for the font. Tests should keep pinning the period rule, including the empty message, a trailing "." and bytes above 0x7F, now against the new unit. A small check that the dialog's font family is Tahoma at 8 points would also help.